When a very large answer arrives, made mostly of stocks nobody asked for, the scan that reads it still does needless work for every row member it passes over. Each key at row depth, and each code value, is wrapped in a temporary byte array before it is compared, which probably costs an allocation every time, and a row's members are met hundreds of thousands of times. The dialog must keep answering while such an answer is read, including in sanitizer builds where allocations cost more. The wanted result is a row scan that compares keys and codes without copying them, with unchanged results.

Right now the handler's Key starts by building a QByteArray::fromRawData view over the reader's buffer for every key at any depth, though only the depth-4 branch uses it, to test whether the member is "SECUCODE". At depths 1 and 2 the key is copied into m_rootKey or m_resultKey anyway, since the reader reuses its buffer. For a depth-4 string that follows a code key, String builds another fromRawData view and calls m_asked->contains on it. These views are not free: creating one probably allocates a small header. Multiplied over every row member, that work probably shows up as the time the dialog stays still. It weighs most under the address sanitizer, where every allocation is dearer.

My plan is to compare in place. I will add a length-then-memcmp helper, keep the code key as a constant next to kMostDepth, and check a code against the asked set by walking m_asked and comparing each entry's constData and size against the raw text. A linear walk matches what contains on a list would do. I am assuming m_asked holds QByteArray items that can be iterated directly, which still needs a look. If it turns out to be a hashed set, a linear walk would be a step backwards. The copies at depths 1 and 2 stay as they are, since those keys are kept.

On edge cases, when m_asked is null every row still counts as asked, and a null text still fails the check, because the `text &&` guard stays ahead of the new lookup. A length mismatch never reaches memcmp past the short-circuit on size. memcmp needs <cstring>, so the includes need checking. The hostile-data test should keep its bounds: the longest stall stays under 500 ms and peak growth stays within its limit. Its comment about timings should note the slower sanitizer build.